The string-table loader still builds its failure message for an unreadable entry by concatenating std::string pieces. The content loaders are moving off the standard library toward the project's own facilities. This one should follow suit, without changing the message it produces.

Right now StringTableLoader::HandOver calls m_tables.ReadEntry. When the result isn't ReadResult::Ok, it builds a std::string from "its texts can't be read: " plus DescribeReadResult(result), passes that to FailEntry, and returns false. This is the last std::string concatenation left in the file. The sibling loaders (serialisable, whole-entry, geometry, the base ResourceLoader) are switching their messages to the project's Format type with positional placeholders, and they pass CStr() to FailEntry. So I'll do the same here: include Core/Format.h, build the template "its texts can't be read: {0}", stream DescribeReadResult(result) into it, and pass what.CStr().

I'm assuming FailEntry accepts a C string and copies it before the Format goes out of scope. The other loaders already depend on that, but it's worth confirming. I also need to check that Format's operator<< takes whatever type DescribeReadResult returns. A test should pin down that a failing ReadEntry produces exactly the same message text as before, and that HandOver still returns false.